The checker that reads back a run's initial-data file hard-codes where each value sits: a header of 24 values, body records and a trailer of 15 each, the offsets of mass, position, velocity, radius and the header quantities, and value numbers such as "header value 20", "trailer value 2" and "value 24" written straight into its messages. The program that writes the file describes that same layout on its own, so the two can drift apart without anyone noticing. The checker should take its positions, counts and message numbers from the one description the writer uses.

Right now this header declares its own record sizes (kHeaderValueCount 24, kBodyValueCount 15, kTrailerValueCount 15) and bare 0-based offsets into HeaderRecord::reals and a BodyRecord. Examples are kHeaderLargestMass 1, kHeaderMomentum 4, kBodyVelocity 4 and kBodyRadius 13. The reader source also keeps name tables for every value, used in its messages. The structure check prints "header value 20", "trailer value 2" and "value 24" as literals. None of this is tied to the writer's description of the file, so a change to the layout would leave the checker quietly reading the wrong slot or quoting a wrong number.

I'll include the frame's initial-data layout header and compute every offset from it with valueAt(layout, DataValue::…). The layout counts positions from 1, so the offsets into the arrays are valueAt minus 1. For messages I'll keep the 1-based positions of the body counts and the cube-root count as separate constants, so that the text matches what a person counts in the file. The record-size constants go away here, and BodyRecord still uses kBodyValueCount, so that name probably comes from the layout header now. That needs a check. An alternative would be a static_assert that the old literals equal the layout's positions. That still leaves two sources to maintain, so deriving the values is simpler.

HeaderRecord keeps its split by kind: 17 reals, two integer ones, the body count, three fractions and the cube-root count. The layout may mark each value with a fixed value. The check for "values a run writes alike" wants to walk the layout and fetch any header or trailer value by its 1-based position. For that I'll declare headerNumber and trailerNumber, which return the value at that position as a double, integers included. Their precondition is 1 <= position <= the record's size. Anything outside that is a caller error and is not handled.

Other work follows from this. The reader can drop its own name tables and take names from the layout. Its record-reading machinery moves to a record_reader of its own. The structure check's messages build the position numbers from the new constants, and the fixed-value check compares against each layout value's fixedValue. The HeaderRecord comments must still agree with the layout's order. If the layout reorders reals past an integer, the fixed array split breaks, and that is worth an assertion later.

Tests should pin down two things. First, every derived offset equals today's value (1, 4, 7, 16 for the header; 0, 1, 4, 13 for a body). Second, the messages still read "header value 20", "trailer value 2" and "value 24". headerNumber should return each field at its position, including the integers at 18 to 20 and 24, and trailerNumber likewise.